Several tests repeat the same mouse sequence word for word. Both palette-drag tests start a drag by hand, and a couple of print/export tests each carry their own copy of a popen helper that returns a command's output. Each piece should live in one shared place, so the sequence and its failure check cannot drift apart and tests stay short.

Today `dragFromPalette` in `CanvasInputFixture` does the whole gesture at once. It moves to the row, presses, nudges the mouse 4 and then 8 pixels sideways, waits for `canvas->placing()`, steps to the target and releases. The palette-drag tests need to stop partway, for example to check that no piece exists yet or to press Escape before releasing. So they copy the first half inline, and their assertion messages differ. I'll split the start of the gesture into its own fixture method, and `dragFromPalette` will call it before moving and releasing. The other option is adding flags to `dragFromPalette`, but that would muddle a helper whose comment promises a finished drop.

One detail needs care. Because the wait uses ASSERT_TRUE, a failure returns only from the helper, so the callers carry on after a failed start. That is no worse than before, since `dragFromPalette` already worked this way.

In the same pass, I'll move the duplicated `runCommand` and `run` popen helpers into the shared temp-file test header as `commandOutput`, which needs `<cstdio>`. The existing tests cover the behaviour, and they should pass unchanged.